When the view jumps by more than half the window's height, the terminal gets the whole screen sent again instead of being scrolled. That means heavy output and visible repainting, worst on slow or remote links. Such jumps should scroll like shorter ones do.

Session::ShowWindow builds the terminal canvas for the current top_ and adds the ↑/↓ marks, but it keeps no record of which row the terminal showed last. Curses only scrolls existing rows when the rows that stay outnumber the rows the view moves by. A jump where the kept rows, the viewport height minus the jump, fall below the jump itself is therefore redrawn in full. My fix is to remember the first row on screen in a new member, shownTop_. It starts at -1 in the class so the first display is never treated as a jump, and I update it at the end of ShowWindow.

When the jump is too long, I first show an intermediate frame. It is a copy of the terminal canvas with the viewport area filled from drawn at shownTop_ + jump / 2. Each half then keeps more rows than it moves, so both halves scroll. I considered stepping row by row, but two halves are enough and emit less output.

I skip the step when an overlay is up, since it would be painted over the half frame. I also skip it when fewer than 3 rows would be kept, because then there is too little to scroll for it to pay off. ShowCanvas is called with false, which probably means the frame is not the final one; I still need to check what that flag does.

Tests should check three things. A jump of more than half the height produces one intermediate frame at the midpoint. Short jumps, the first display and overlay states produce none. Near-full-page jumps with fewer than 3 kept rows are left alone.